A peer device can publish entries and creators before it announces a claim on its name, and the bridge accepts them. These entries outlive the device, because only the end of a claim drops a device's entries. Such entries should be refused until the device actually holds its name. They should then be taken again once some participant holds it.

Today, PeerTable::mayPublish returns true when the device is unknown or when nobody holds its name. It also returns true when the participant is the holder. That rule lets an unclaimed device's entries into the registry. Nothing ever removes them, since dropDevice only runs from forgetGone when a holder's claim goes away. I want mayPublish to require a holder that equals the participant. I also want a small holderOf accessor that returns the holder's participant, or 0 when there is none, so the bridge can compare holders before and after an announcement. mayPublish becomes a thin wrapper over it. The mutex is taken once, inside holderOf.

Refusing alone would lose entries that legitimately arrive before the announcement. So the bridge has to remember that it refused unclaimed entries. When a holder appears, it should ask for a retake, and when the holder changes it should drop the previous holder's entries. The unit test needs to flip to expecting false for an unclaimed name, and also after the claim is forgotten. A bridge test should check that a rogue participant's entries are not taken until it claims its name.